When a RINEX observation file uses bare line feeds instead of CR/LF endings, scanning it from the main form should work the same as for a DOS file. The file is read from a converted copy placed next to the original. While the conversion runs, the wait notice should appear once and then disappear, and the status bar should be left empty. The summary should name the converted copy, the file field should still show the original, and the epoch count should be correct. This behaviour needs a regression test that locks it down.

The form offers a wait panel, PWait, that is meant to be up while a Unix-style file is converted before scanning. The existing tests drive rig.chooseAndScan with generated observation files, but none of them write a file with bare "\n" endings, so nothing checks that path. I want a test that builds a three-epoch file from obsFile(3) with plain line feeds and runs the scan. It should then check what the user sees. The wait panel was shown, and it is hidden again. StatusBar1 carries no leftover message. ESumFile names the converted copy while EFile keeps the original path. STSumNumEp reads "Epochs           3".

Checking only that the panel is hidden at the end would pass even if it never appeared. So I need to count how often it is shown. A small QObject event filter that counts QEvent::Show events and is installed on form.PWait does that without touching production code. Expecting exactly one show also catches flicker or repeated showing during the scan. The filter passes events on through QObject::eventFilter, so it does not change the panel's behaviour. The test needs the WaitPanel header so the PWait member's type is complete.

The copy's name, site0050_0.09o, reflects what I expect from the conversion: an "_0" suffix placed before the extension, in the same work directory. I should confirm that against the conversion code rather than assume it. I also assert that the copy exists on disk, because the summary field could otherwise name a file that was never written.